When root runs an installed copy of lumivore, for example /usr/bin/lumivore, the settings file is written next to the program. Root can write there, so the "beside the executable" rule picks that folder. The file is then shared by every user and is lost at the next package upgrade. An installed copy should always keep its settings in the user's config folder, even when run as root. A copy in its own folder elsewhere should still keep them beside itself.

Right now LocateSettings makes the executable absolute and builds the location beside it. It returns that location whenever CanWrite succeeds on the ini file, and only otherwise falls back to ConfigFolder()/"lumivore". Writability is the only test, and root can write almost anywhere, so for root an installed binary always ends up "beside". I don't want to special-case root. The real question is whether the folder belongs to the system's packages, so I'll check the folder, not the user. I'll resolve it with weakly_canonical so that paths like /usr/lib/lumivore/../../bin and symlinks are normalised. Then I'll compare it component by component against /usr, /bin and /sbin. Comparing components rather than string prefixes keeps something like /usrlocal from counting as system. /bin and /sbin are listed too because not every system links them into /usr. /usr/local falls under /usr, which I think is right.

Tests should pin down several cases. /usr/bin, /usr/local/bin, /bin and the dotted /usr/lib path must all resolve to the XDG config folder's lumivore.INI, and no file may be created beside them. A writable folder named like usrlocal must still keep the settings beside the program. The existing test helper that forks to "nobody" is probably worth moving into a shared ordinary-user helper.